Every time the spatialiser starts or is reset, the Doppler pitch sweeps for a moment. This happens because the smoothed source distance begins at 1 and glides toward the real distance, so the direct delay drifts even when the source is not moving. The first block should already sit at the source's true distance, so playback starts at the right pitch. The tests should pin this down, and also check the reverb send gain against its formula.

Right now Process computes raw_ from the pan/depth offset times the spaceScale factor, then always blends it as smoothed_ = a_ * raw_ + p_ * smoothed_. Reset sets smoothed_ to 1.0, so the first blocks approach the real distance gradually. DirectDelay follows the smoothed distance, so that approach is an audible pitch glide at every start. I could make Reset seed smoothed_ from the current position. But the position is only known once Process has read the parameters. So I'll add a started_ flag, cleared in Reset. The first Process then takes raw_ directly, and later blocks use the usual one-pole blend. Motion after the start is still smoothed, so the Doppler behaviour for a moving source stays the same.

In the moving-source test, I'll assert on every block, including the first, that DirectDelay equals SmoothedDistance times 40/342 within 1e-5. The test reports the block index when it fails, which pins down that there is no initial sweep. SmoothedDistance has to be readable from the test, and I still need to check that it is exposed. While I'm in this file, the send-gain test only compares the gains with each other. I'll also check each measured gain against 1 / (g² + 1), where g = (2.5 − (y + 1)) × the reverb scaling, with a tolerance of 1e-3. That ties the gain to the formula Process uses.